When a command evaluates a parameter written as "#name(...)", it parses that text again on every evaluation. Every such call then runs without a call site, so the nested command rebuilds whatever it decides from its parameters each time: frames, mode, specification, select alternatives, pattern counts. Script calls and fixed calls in tag specifications already keep those decisions. Parameter calls repeat in loops and repeated records, so they pay the full cost on every run. They should get the same benefit, with output and error reporting identical to a fresh reading, including a syntax error recorded on every failing evaluation.

Today EvalParameter handles a leading '#' by building a TVLLScript over the parameter text and calling ParseCommand into a local name and TVLLParams. It then calls CallCommand(name, &params) with no cache. The parse depends only on the text. The nested call's parameter texts are also fixed by that text. So the call is a fixed call site in the sense of TVLLCommandCache::fixed_parameters, yet nothing survives between evaluations. The nested command can never keep a plan.

My plan is to keep the reading per evaluating command, keyed by the exact text. Each entry holds the text, whether it parsed, the name, the params and a mutable TVLLCommandCache with fixed_parameters set. That cache is passed as the third argument to CallCommand. Keying by the text is the natural choice because the reading is a pure function of it. Keeping the entries on the command fits too, since a clone serves one call after another. I could key by the string_view's address instead, but the same text can come from different buffers, and a reused address could hold different text. The cached failure (ok false) must still record kStatusSyntax with the same message and detail every time, not only on the first evaluation.

There are two edge cases. First, a command fed ever new texts must not grow without bound. I cap the cache at kParameterCalls, which is 8, and simply clear it when full rather than tracking use. Second, a nested call may re-enter this command's evaluation and trigger that clear. So entries are shared_ptr, and EvalParameter holds its own reference for the duration of CallCommand. Otherwise the params and site could be destroyed mid-call. The header needs the forward-declared struct, the lookup method and the vector member. Whether parameter_calls_ should survive Clone or start empty still needs a look.

Tests should pin the following. Output must stay the same across more texts than the cap, with early texts revisited after eviction. The same text must give the same site on consecutive evaluations, and different texts different sites. Every site must have fixed_parameters set. A leading space must not count as a call. A malformed "#say(" must fail and be recorded on each evaluation. The call-site plan test should also compare against direct calls made without any site.